The platform random layer keeps a process-wide current source behind a hidden global pointer, with a swap-in helper and a scoped override that exists mainly so tests can substitute a scripted source. This hidden state makes it unclear which source any code is drawing from. Whoever needs random numbers should be handed a source explicitly, and the global should go. The k-prefixed constants should also follow the project's plain camelCase naming. Seeded output must not change.

Right now the file keeps a static `installedSource` pointer in its anonymous namespace. `randomSource()` returns that pointer's target if one is set, and otherwise a function-local `SeededRandomSource` built with the default seed. `installRandomSource` swaps the pointer and returns the old one. The header notes this is used only on the user-interface thread, and `RandomSourceOverride` wraps the swap in RAII so a test cannot leave a dangling pointer behind. All of this machinery exists to make a global substitutable. I could keep it and make it more robust, for example thread-local or owned, but that would still hide a dependency. Passing a `RandomSource&` to whoever needs one makes the dependency visible, and tests can hand over a `ScriptedRandomSource` directly. So I am deleting the accessor, the installer and the override class outright rather than deprecating them. Every caller of `randomSource()` elsewhere in the project still needs a look, because each one will probably have to take a source as a parameter or own one.

While I am in this file I am renaming `kMultiplier`/`kIncrement` to `pcgMultiplier`/`pcgIncrement`, and `kDefaultSeed` in the header to `defaultSeed`. These are pure renames with the same values, so the PCG step and the seeded sequence stay identical, and the existing seed-and-reseed test should keep holding. The override test no longer has anything to exercise. I am turning it into a test of `ScriptedRandomSource` used through a `RandomSource&`. It checks that the scripted values come back in order, that reseeds are recorded, that `Exhausted` is thrown once the script is spent, and that `then` afterwards throws `std::invalid_argument`.